The overwrite question ("Information" dialog) currently treats a dialog that ends without any button being pressed as permission to go on. That happens when the box is hidden from outside or its event loop is told to end as the program stops. So a file can be overwritten even though the user never said Yes. Only an explicit Yes should overwrite. Escape, the close box and a box ended without a button should all leave the file as it is, just as they already give false for Confirm.

Today AskYesNo returns a three-way answer. Yes when the Yes button was clicked, No when the No button was clicked (Escape and the close box count here, because QMessageBox makes the NoRole button the escape button), and Other when clickedButton is neither. Confirm compares with Yes, so it is already right. AskInformation instead tests "!= No". That lets Other through: a box ended without a button answers the overwrite question as if it were yes. This is backwards for a destructive step. A program being stopped, or something hiding the box, is no consent to overwrite.

I could just change AskInformation to "== Yes". But then nobody uses the Other distinction any more, and keeping the enum only invites the same mistake again. So I'll have AskYesNo return a plain bool that is true only when clickedButton is the Yes button. The EAnswer enum goes away, and so does the local pointer to the No button, which is then unused. The No button is still added with NoRole, because that keeps Escape and the close box mapped to it. Both callers then just return the result. The comment on AskYesNo should spell out why Escape, the close box and a box ended without any button all come out as not-Yes. The comment in AskInformation becomes simply that only Yes overwrites.

The tests already have a table of ways to answer the box, shared by Confirm and AskInformation: Yes, No, Escape and the close box. I'll add a case that hides the box without pressing any button, expected false. That pins down that neither question treats a dialog ended from outside as Yes. I'll also update the AskInformation test's comment to name this case.